Data-aware Qt editors and grids need a way to ask the data source whether the user may write into the current record, and to start editing on the first keystroke when the source allows it. Grids and other callers also need a field value's text form outside a Field. Today the data source only holds a dataset pointer.

Right now DataSource is only a holder for a DataSet pointer, and the text form of a value exists only inside Field::AsString. The new bound controls (DataEdit and the grid) have to decide whether their widget is read-only, and when the user types they have to put the dataset into editing. I'm keeping that decision in DataSource, with an autoEdit_ flag that defaults to off, so every control follows one rule and does not work out the dataset's state on its own. CanControlEdit returns false when there is no dataset, when it is inactive, or when it is read-only. Otherwise it returns true if the state is Edit or Insert, or if AutoEdit is on. BeginControlEdit performs that same check and then calls Edit() only when the dataset is in neither Edit nor Insert, so an insert in progress is left alone.

The conversion inside AsString moves out into a free ValueToText. A grid can then render RowAt(i) without moving the cursor, and AsString keeps its present output by calling it. Tests should cover these cases: AutoEdit off with the dataset browsing gives false and no state change; AutoEdit on gives Edit; Insert stays Insert; a read-only or inactive dataset gives false.